Translating very large workbooks holds a heavy record for every distinct text, so memory use grows more than it should. The per-text bookkeeping needs to shrink, and reader text (notes, comments) must still apply, report changes and report failures exactly as before.

Today ReaderTextSource::Apply reads three things from each Resolution. It reads a failure reason as a plain member. It reads the translated text through an optional translation record, as r.translation->text. It reads the origin from that same record. Elsewhere the Resolution is being slimmed: the translation becomes a view over text stored elsewhere, the origin sits on the resolution itself, and the reason and outgoing text move behind accessors (Reason(), Outgoing()) so that rare data stops costing every entry. This loop has to follow that shape.

With a view instead of a std::string, I build the markup QString with QString::fromUtf8 from data and size rather than fromStdString. The plain-text run copies the view into a std::string, because TextRun owns its text. onChange now takes a std::string_view for the after text, so the joined std::string still passes. A test should check three things for markup and plain reader text: the applied runs, the origin reported to onChange, and the failure text for unresolved items. Those must match the results before the Resolution was slimmed.